Some of this component source no longer matches the project's formatting style. Short functions such as the identifier-start check and `Loaded` sit on one line, and the `TComponent` class-info table is wrapped against the opening parenthesis. Every run of the formatter therefore rewrites these spots and adds noise to unrelated work. The file should be laid out as the current formatter produces it, with no change in behaviour, so later edits show only real changes.

Right now `IsIdentStart` and `TComponent::Loaded` each keep their whole body on the declaration line. `TComponent::StaticClassInfo` builds its static `TClassInfo` with every argument aligned under the opening parenthesis, so the `Name` and `Tag` property entries sit deeply indented. The formatter's current settings probably expect something different: function bodies on their own lines, and long argument lists broken right after the open parenthesis with a fixed continuation indent. In this file I only re-lay these spots. The `Name` property keeps `StoredIf = NotStored`, `Tag` keeps `Default = 0`, the ancestor is still `TPersistent` and the factory is still `ComponentFactory<TComponent>`. Nothing here changes meaning.

I do this as part of a broader pass. Other sources get the same reflow, including class access specifiers moving to a one-space indent. That pass goes alongside a real change in the type-info header: class-typed properties now reach their class info through a function, so a class can publish a property of its own class. `TComponent` probably doesn't touch `ClassType` directly, but I should search for any remaining member-style uses after that change. For verification, the build and the existing streaming and property tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.